The picture that pedscreen-plot draws is hard to use on real data. Large reports make huge SVG files that browsers choke on. Many pairs on the same spot each get their own mark. Pairs and outliers are labelled only by renumbered family and person numbers. The D2 histogram does not show where the flagged pairs stand.

Wanted:
- Every report, however extreme, gives a well-formed picture under a megabyte with at most 20 labels.
- A QQ plot of D2/E(D2) takes the histogram's place.
- Users can give the picture a title with `--title` and name people by their original ids with `--key`.

Today `render_svg(report)` returns one SVG document: the sib-pair scatter with the identity line and the threshold band, the outlier list, and a histogram of D2. The tests here pin that layout. They count `rect class="bar"` elements and expect one `mark-threshold` line and one `mark-mean` line. For a report without pairs they expect "no pairs to plot" twice, once per panel. The `read` helper calls `read_report` directly and unwraps an optional report.

The trouble is scale and meaning. A report with tens of thousands of pairs gives one circle and tooltip each, so the file grows past what a browser handles comfortably. Identical pairs pile up as separate marks. The histogram shows the bulk of D2 well but says little about the tail, which is where flagged pairs live. A QQ plot of D2/E(D2) puts each flagged pair against its expectation, so the threshold becomes a line there, and the flagged points become `qq-flagged` circles with a legend entry of their own. I keep the band and threshold lines in the legend so the key still explains the marks when the panels are empty.

For size I prefer shading the bulk with density paths over thinning the pairs at random. Random thinning would hide which pairs exist and make the picture depend on chance. Above 2000 pairs the scatter gets `density-` or `flagged-density-` paths, and only the most extreme flagged pairs keep a circle, capped at 1500. Below that every pair keeps its mark, but pairs on one spot share it. The shared mark's tooltip says how many more pairs sit there, so 50 identical pairs plus one elsewhere give two marks and a line "and 44 more pairs on this spot". Labels are capped at 20. The title's count of flagged pairs must always match `count_pairs`, whatever was drawn.

Edge cases need care. When E(D2) is zero, negative or NaN the QQ plot has no scale, so it says "no QQ plot: E(D2) is not a positive number" instead of drawing nonsense. In the empty report that message replaces the second "no pairs to plot". With a key, family members share one label such as "anna, ben (SMITH)", and an outlier reads "anna (SMITH; fam 3, id 7)". Ids the key lacks keep their numbers. A custom title is escaped like any text, and the default trait-and-counts line moves below it with the report's origin.

Outside this file, `render_svg` gains a `PlotOptions` argument holding the title and a pointer to an `IdKey`. The command learns `--title` and `--key`, which may stand anywhere, with `--` ending options. It also reports a bad key file, a binary report and a truncated report. The tests switch to a shared `plot_test::parse` helper that returns `ok`, `error` and `report`, and the command test uses it too. A set of extreme reports and a finder for real pedigrees need writing in the test support code; I still need to check how that helper wraps the reader.

The tests should pin down several things. Every extreme report yields XML without problems, under 1,000,000 bytes, with at most 20 `flag-label` elements and the right flagged count. Large reports get density paths and at most 1500 flagged circles, and small ones get between one and as many marks as pairs. Shared marks say how many pairs they hide. The key and title appear escaped and grouped as intended. Real pedigrees, when they are available, go through the same sound-picture checks; otherwise that test is skipped with a reason, and stopped reports are passed over.